Log file names are built from the start time as "yyyyMMdd-hhmmss-zzz". Today nothing proves that two plain starts in the same second get two separate files. The current test only compares a plain start with a prefixed one, so the prefix alone keeps the names apart. Nothing checks the digits either. Under a locale such as Arabic, the time could come out in that locale's own digits, which gives odd file names that tools cannot match. The names must always use ASCII digits whatever the system locale, and tests should pin down both rules.

The naming test now installs the handler with no prefix and takes the path. It then sleeps two milliseconds with QThread::msleep and installs again with the prefix "Upgrade". Last, it checks each name against its own pattern and counts two files. That test passes even if the millisecond part never changes, because the prefix alone keeps the names apart. So it says nothing about the real case: two unprefixed starts close together. Also, a fixed two-millisecond sleep does not strictly guarantee a new stamp on a coarse clock.

I want both starts unprefixed, with the second one made only once the stamp has really moved on. Rather than sleep for a guessed time, I'll poll the clock and format it the same way the name is built. I'll use the C locale and the same "yyyyMMdd-hhmmss-zzz" pattern, and compare against the first file's base name. The loop is bounded at 100000 rounds of a 50 µs usleep, so a broken clock fails the test instead of hanging it. After that I can assert that the two paths differ. I can also compare the directory listing to the exact pair of names, in order. That part leans on LogFiles probably returning a sorted list, so the earlier stamp comes first; I should confirm that. The prefix case moves to the end as its own check, then the file is closed.

The patterns need care. QRegularExpression probably matches Unicode digits with \d, so a name written in Arabic-Indic digits would pass the old patterns. I'll spell the digits as [0-9] in every pattern.

For the locale rule, I can't change the locale of the running test binary in a way the whole name-building path will see. So I'll start the test binary again as a child process, with LC_ALL and LANG set to ar_EG.UTF-8 and the work directory passed in kChildEnv. The child runs a test slot that skips when that variable is empty, so it does nothing in a normal run. In the child, I first make sure the locale really writes its own digits: formatting the year 2024 through QLocale::system() must give the Arabic-Indic form. Without that guard, a machine without the Arabic locale would pass the test without testing anything. On such a machine the child's compare fails, and the parent reports the merged output. Then the child changes into the directory, installs the handler with the prefix "arabic-", and closes the log. The parent waits up to 30 seconds, requires a normal exit with code 0, and expects exactly one file matching "arabic-" plus the ASCII stamp.

On the product side, the code that builds the name probably formats the time with the system locale today. It likely has to switch to QLocale::c(), or an equivalent fixed formatting, for the new test to pass. That still needs a look. The millisecond part is what keeps two starts in one second apart, so I should also check that it stays in the name.

So the tests should pin down these rules. Two unprefixed starts in different milliseconds give two distinct, correctly shaped files in the Log directory. A prefix goes in front of the stamp. The stamp uses ASCII digits even when the process runs under a locale that is verified to write other digits.